This bench program builds the host's client table and picks a badge that a till accepts without asking anything. It does both through private helpers in its own file, so no other bench tool can do the same work without copying the SQL and the row layout. A second tool is also needed that can open an SQLite central database file made earlier, in the same way the bench opens its generated files, instead of working only from a data directory and a consumer count. The client list and the accepted-badge lookup should live in one shared place, so every bench tool agrees on what an accepted consumer is.

Today `clientsOf` reads CDCLIENTE and NMFANTCLIE from CLIENTE. For each client it builds a ClientTable row with fixed filler: an empty former code, "N", the fantasy name in both name columns, a fixed registration number and "J". `openBadge` returns the first CDIDCONSUMID of an active consumer (IDSITCONSUMI '1') whose client the branch '0001' may sell to (IDPERMVENDAKVO 'S'). That consumer's type must ask no password, its badge must not start with '0', and its CDCONSUMIDOR must be at or past '000000000000000500000', which keeps the pick away from the start of the table. Both helpers sit in this file's anonymous namespace, so nothing else can reach them.

I'm moving both into a shared bench header, `bench/AcceptedConsumers.h`, and its source. This file will include that header and call the helpers as it does now. I'm keeping the SQL and the filler values exactly as they are, so the benchmark's behaviour doesn't shift. I still need to check that the moved versions live in `consumidor::bench`, since this file pulls that namespace in with `using namespace` and the call sites should stay unchanged. The other choice was to copy the helpers into the new tool, which would let the two copies drift apart.

`sqliteCentral` currently turns a data directory and consumer count into a path and opens it. I'm splitting the opening part out into `sqliteCentralAt(file)`, so a tool given an existing file opens it with the same driver and connection string. `sqliteCentral` then just delegates to it. One edge case stays as it is: if no row qualifies, the badge query returns nothing, and I'm not changing how that case behaves. A test should check that the shared helpers return the same client rows and badge as before against a generated central.